Some cameras never have their clock set, so they write an EXIF date of all zeros, such as "0000:00:00", with a time that only counts from power-on. We currently take that time of day as a real capture time. We should ignore it, so that such images are not placed at a false time in the day.

In read_capture_time, a source value that parse_exif_date_time cannot turn into a full date falls through to parse_exif_capture_time. That fallback keeps only the time of day as `undated`. The fallback exists for values whose date part is malformed, for example another separator or a day that does not exist, while the time is still genuine. A zero placeholder date also fails the full parse, so it lands in the same path, and its meaningless uptime is used as a time of day.

I want to tell the placeholder apart before that fallback. I take the date part up to the first space and call it a placeholder only if it has at least one '0', no other digits, and otherwise only ':' or '-'. In that case `undated` stays unset. Other malformed dates still give a time. Tests should cover these cases. "0000:00:00 12:34:56" should yield no time. A value like "2020:13:45 12:34:56" should still yield one. A valid date must still go through `dated` unchanged.